UPDATE and DELETE statements name their target table by its plain name. Yet the target's columns in the SET list and the WHERE condition, including those inside sub-selects, are written qualified by the alias of the application's table value. When that alias differs from the table name, the generated SQL refers to an alias the statement never declares. The columns should come out qualified consistently with how the statement names its target, and the application's table value must stay unchanged.

Today the printing visitor writes every column as the alias from column.domain().Alias(), and a joined table as its name followed by table.Alias(). For a whole SELECT that is consistent. An UPDATE or DELETE, though, writes only domain.Name() for the target, so any target column printed under an alias that differs from the name is dangling. Renaming the table value's alias would touch application state, so instead I give the printer an override. qualifyTableAs records one table imp and the alias to use for it, and an aliasOf helper picks that alias for columns and FROM items. The override has to reach sub-select printers too, so printQueryExpression and selectListToStream create them through a nested() wrapper around createNewVisitor that copies the setting. usedTables_ stays keyed by the real alias, because the FROM collector and the outer-join checks key tables that way.

One edge case is a different table value in the condition whose alias equals the target's name. It would print identically to the target, so the UPDATE and DELETE printers should refuse it with an error naming the statement. Tests should cover a target with a distinct alias, a sub-select referencing the target, and that refusal.